Replacing the image data of a record doesn't work yet. InsertRecordBinaryFieldFromFile and InsertRecordBinaryFieldFromMemory only report that they are not available and return 0, so a loaded transaction cannot have its image data inserted or replaced. Both calls should work on every record type that carries image data. They should take the compression from a file's extension or from the caller, read width and height from the image's own header where possible, and store the bytes unchanged. Record types that cannot hold binary data should get a clear error. Without this, editing the images in a transaction is impossible.

Right now both entry points are stubs. Each calls NISTErrorHandler with "Error: not yet available." and returns 0, whatever arguments it gets. The loaded transaction is never touched. I want the memory variant to do the real work, and the file variant should only read bytes and work out a compression before passing everything to it. Binary and XML transactions need separating first. When ANSI_NIST_ITL_Version_Binary_Or_XML is 1, I route to file-local XML variants. These report that XML transactions cannot be edited by this version, so that case fails with a clear message. After that, nothing should happen unless TransactionLoaded() holds.

For the file path, an empty name on Type 7 and above means "write the record without image data". That becomes a memory call with null data. Otherwise I read the whole file with ReadWholeFile, asking for one extra byte, and report not-found and not-accessible separately, each with the file name. The size is the buffer length minus that byte. The comment records the assumption that files of 2 GiB or more are refused, which probably happens inside ReadWholeFile and still needs a check. The compression name and code come from a small table keyed on the lower-cased extension: .wsq, .jpg/.jpeg, .jp2 and .png. Anything else means NONE with code 0.

In the memory path, the compression key is the caller's name when compressionCode is -1, and the code as text otherwise. Null data clears code, width, height and size. Types 5, 6 and 8 are bi-level, and their data has no header to measure, so they keep the caller's width and height. When Corvane_Try_To_Decode_Binary_Field is not 1, width and height are zeroed. Otherwise the key selects a probe, and an unknown key fails with the grayscale-compression error. I'm measuring through header-only probes rather than a full decode. The probe header says no pixel is decoded, and the bytes are stored as given, so a full decode would only cost time and memory. The probes differ when they fail: WSQ and JPEG 2000 give 0×0, while JPEG and PNG keep whatever the caller passed. The JPEG, PNG and JPEG 2000 probes also refuse anything above the 2^28-pixel cap, so an oversized header gets the same failure treatment.

Dispatch goes by record type, and each branch that reaches a writer marks the record with Binary_Has_Changed. Types 3 to 8 go to the fixed-header writer with the numeric code. Type 9 and the tagged image types take the compression name instead. The tagged types are 10 to 22 except 18, plus 99. Types 1, 2, 18 and 98 get "cannot contain binary data field", and any other type gets "is not supported". If data is non-null and the size is negative, the call fails early with the buffer error text.

Other pieces have to exist alongside this: the four probes and ImageSize, the tagged writer and its header, and ReadWholeFile and LowerExtension on the platform side. The fixed-header and Type-9 writers also have signatures I'm assuming. All of these still need a look to confirm they match.

Tests should cover several cases. Each extension should map to the right name and code, and an unknown extension should become NONE. A WSQ file that fails to probe should end up 0×0, while a bad JPEG should keep the caller's values. Bi-level types must keep the caller's size. An empty file name on Type 7 and above should insert no data. Types 1, 2, 18 and 98 versus an unsupported type must produce the exact error strings. Decoding turned off should zero the size. An unknown compression key should be rejected only when decoding is on.